Several threading tests for the remote server depend on fixed sleeps and assume that other threads will have reached a certain point by the time the sleep ends. On a loaded or slow machine that assumption fails. The normal request can arrive before all the slow clients are trickling bytes, and the disable can come before the long call has started. The result is flaky, intermittent failures. The tests should wait for the state they depend on, fail clearly if that state never arrives, and stay fast when the machine is quick.

In SlowClientsAreCutOffWithoutStarvingOthers, four threads each connect and send one byte at a time, polling between bytes. The main thread sleeps 200 ms and then makes the normal request for /styles.css. The test is supposed to show that a normal client gets its answer while the slow clients occupy the server. Nothing guarantees that all four are connected and sending within those 200 ms. If a thread is late, the normal request meets fewer slow clients than intended and the test proves less than it says. In DisableWhileRequestsAndSessionsRun, a thread posts setParameter with sleepMs 300, and the main thread waits a flat 100 ms before calling disable. If that call has not reached the control yet, the disable does not land while a call is running, which is the situation the test exists to cover.

Tuning the sleeps would only move the race. I want each test to wait for the event it depends on. For the slow clients I add an atomic trickling counter, and each thread increments it exactly once, when its first byte has gone out. The main thread polls that counter in 10 ms steps, up to 3000 iterations, until it reaches 4, and then checks it with EXPECT_EQ so that a timeout shows up as a failure. For the disable test, the fixture's control already records its calls. A small lambda scans f.control.calls() for method setParameter. It is polled the same way and checked with EXPECT_TRUE. Because the recording marks the moment the 300 ms sleep begins, disabling right after it lands inside the call.

The roughly 30 s caps only limit a hang. In the normal case the loops exit as soon as the condition holds, so quick machines stay quick. I use EXPECT instead of ASSERT so the test goes on to join its threads and does not leave them running.

BroadcasterRunsOnlyForAuthenticatedSessions is different. It checks that broadcastCalls stays at 0 while only an unauthenticated session exists, and no event marks a broadcast that never happens, so there is nothing to poll for. I keep its 300 ms sleep and add a comment explaining why: six 50 ms broadcaster ticks go by, and a broadcaster that built a snapshot for that session would have done so already.